When I open a channel list file (a recent file or a dropped file) while the current document has unsaved changes, the app asks whether to save before it has checked that the list can be imported. If the list is then refused, the user has been asked about saving for nothing. The question should come only after the list has been accepted, just before the document is replaced.

Today CProgramApp::OpenDocumentFile calls SaveModified() before it knows which kind of file it has. For a channel list, importList then reads the file and may refuse it, showing the error text. So the unsaved-changes question comes before the refusal message, and a refused list has already caused a save or discard prompt. I want importIntoDocument to ask only once importChannelList has accepted the list. I'm passing the question in as a std::function<bool()> named mayReplace, not making the import code call back into the app or return the outcome for the app to apply. That keeps the one place that clears and fills the document together.

On the startup path in InitInstance there is nothing to lose, so it passes a callback that always returns true. Ordinary documents still ask before openWithoutQuestion. If mayReplace returns false, the document and the form must stay untouched and the function returns false. The refusal message now also lists the outcome's notices before the problems. A test should check two cases: a refused list never triggers the question, and a declined question leaves the document unchanged.